A change made on a grid page, such as picking a variant behind the "..." button, runs straight against the model, outside the editor's edit. It should count as one step of the edit, taken whole or not at all. Otherwise, when the store cannot be written, the change goes half through instead of being refused with one message box like other inputs.

Right now TDrawGridSEView::Call raises m_modelDepth, runs the action inside a try block, keeps any exception, then calls Refresh and, if something was thrown, Report. Nothing puts the action inside the editor's edit step. The grid view is generic and doesn't know about the editor's transaction machinery. So I won't make the view reach into the edit. Instead I'll let the owner hand in a wrapping function that the view calls with the action. ErzeugeGridAnsicht already passes the error handler in the same way, so it can take the frame as one more parameter. If no frame is set, the action runs exactly as it does today.

The frame runs inside the existing try. Anything it throws, including a refusal of the whole step, still goes through the captured exception and Report, after Refresh. The test should open the AzSystem page while the store is failing and click the variant row's ellipsis. It should then check that the variant stays at kVarianteDefault and that exactly one more box appears.